The query tests call RunFindOperation and RunWorklistOperation with a separate host, port, calling title and called title, and build a local mutable string just for the calling title. The operations now take the peer as one value. These tests should pass a loopback peer like the other wire tests do, so they build against the new signature.

The Find and Worklist helpers in this fixture spell out "127.0.0.1" and peer.Port(). They declare a local std::string named calling set to "local", pass it by reference as the calling title, and pass "remote" as the called title. The other wire tests (print, store, send-series, worklist) are moving to one peer description built by testing::LoopbackPeer(port, called, calling). RunFindOperation and RunWorklistOperation probably take that same peer value now, so the old five-argument form will no longer compile here.

I'll make both helpers build testing::LoopbackPeer(peer.Port(), "remote", "local"). The argument order is called then calling, which is easy to swap, so I need to keep "remote" as the called title and "local" as the calling title. The local calling variable goes away because the peer value owns the title. The query record and the line-collecting lambda stay as they are. The existing tests should still check that the peer sees the same titles and that the same lines are collected.